The download benchmark's main has to do a lot of setup by hand. It starts the app, prepares downloads, fills the catalogue, counts the list rows, checks the last N rows and reaches into app-state and query headers to do it. Bench programs should instead get a single setup call that does all of that and reports how many rows it checked, so the setup stays in one place.

Today the header declares BenchAppPrepareDownloads(folder). It loads the JPEG codec and the mark font, binds the worker events and sets DownloadFolder. The stall benchmark's main then calls BenchAppStart itself, calls FillCatalogue, reads ListItemCount(kItemList) and checks the trailing rows with ListSetItemFlags. That is why it has to include app_state.h, catalogue_query.h and report_list.h. I want to fold all of this into BenchAppPrepareRun(address, folder, runRows). It calls BenchAppStart first, then does the old preparation, fills the catalogue and checks the last runRows rows. It returns the count it checked. I prefer this over keeping the two separate calls, because callers would otherwise keep repeating the row logic and the internal includes.

The edge cases are these. A runRows of 0 means every row. It returns 0 when the list is empty, when runRows is negative, or when the list is shorter than runRows. The benchmark then reports "the list is shorter than the run". The header comment has to say all of this. A test should pin down that a catalogue shorter than the request checks nothing and returns 0, and that 0 checks all rows.